In the statistics view, the small "all usages" chart above the per-building chart only gets a share of the height, so it grows and shrinks with the window and wastes room. It should keep a constant height. The other charts should share what remains. The table under the charts should be sized from what the charts actually need to show their bar names, not capped at half the room.

Today the panel keeps only m_hauteurs, one stretch share per chart. It uses those shares in the layout, in printing (dessiner), and in hauteurPourLesNoms, which scales each chart's need by total over its share. A chart that should be a fixed band, like the overall usage strip, cannot be expressed that way. I want the header to hold two lists. m_parts is the stretch share, with 0 meaning fixed. m_fixes is the pixel height of a fixed chart. A private hauteurs(hauteur) helper subtracts the fixed heights first and splits the rest by share, so drawing and measuring agree with the widget layout. I'm keeping this as one helper rather than duplicating the arithmetic in dessiner.

Edge cases: the space left can go negative once fixed heights are subtracted, so it must be clamped to zero. Fixed charts must be skipped when computing the name height. The dessiner comment needs updating. The view-fit code has to receive the panel so it can ask hauteurPourLesNoms. A test should check that a 64-pixel chart keeps 64 and the shared one gets the rest.